When Apply is pressed, the Protocol Tweak replaces or deletes whatever file sits at the ShadowConfig's path in its start folder, including a user's own configuration of that name, such as a copy in a download folder. It should touch only a file it wrote itself. It should also write the Nocturo line only when OpenVPN can really use it.

Today ApplyBtnClick works out shadowConfigPath() and then acts on that path. With Nocturo on it writes the ShadowConfig lines there, and with Nocturo off it removes any file that exists there. It never asks whether that file is the tweaker's. I will have ShadowConfigLines start with a comment mark, which OpenVPN passes over. Before anything is written, shadowInTheWay checks the file and returns a message unless the file is the tweaker's own. Its own means the mark is on the first line, or, for files written before the mark existed, the lines are the bare standard layout exactly as some row of the tweaker's settings produces it. Checking only "does a file exist" would refuse every user after the first Apply, so recognizing the older layout is needed.

Separately, the marker file can outlive the binaries it stands for. NocturoRadioClick and Apply both need a nocturoInPlace check that looks at the marker, reads BinDir and verifies the files against the digests. The activation steps move into offerActivation, which returns whether the files are now in place. Tests should pin the mark on the first line and every transport and DNS row combination. They should also reject files where the mark comes later, inline certificates, a Nocturo line, a missing trailing empty line and an empty file.